The check for whether a run of bytes is entirely zero is written out separately in several places: the file-head reader, the lost-block classification in the table walk, the salvage code's slot checks, and the remains classifier. Each copy uses its own form of all_of or a hand loop. The goal is one shared check used everywhere, so that every place decides "all zero" the same way and the logic can be maintained in one spot.

Today readHead runs std::all_of with a lambda over the head bytes, and again over the first n bytes of each 1 MiB follow-on chunk. TableFile::walk uses a hand loop over bytesPresent that exits early, and the salvage file has a private allZero(span) helper. The remains classifier builds a span capped at 0x58 bytes and runs all_of over it. All of these answer one question with different code. I want a single helper, allZeroBytes(pointer, length), in the px namespace, which is probably declared next to FileHead. A pointer-and-length signature suits every caller: the chunk case covers only n bytes of a larger buffer, the block cache returns a raw pointer, and the salvage slots are offsets into a buffer. A span overload would make the cache caller build a span first. The salvage code's helper goes away in favour of px::allZeroBytes.

Edge cases: a length of zero must return true, which matches all_of on an empty range and the old loop's starting value of true. An empty head from a zero-byte file therefore still counts as all zero. The calls must not read past the given length. A test should pin down empty input, a single nonzero byte at the last position, and a trailing nonzero byte just past the length, which must be ignored.